The C++ sources are formatted inconsistently. Some calls and constructor signatures are wrapped early, so initializer lists sit one member per line. Others run well past the width the rest of the code keeps to, such as the long `applyInOrder` condition in `CalibrationModel::open()` and the `portIntentChanged` connection in the main window model. Reviewing the code means reading around these layout differences. I want the calibration model, its header and the neighbouring sources to follow one column limit and one wrapping style. This is a layout-only change: no behaviour changes, so diffs and reviews stay about logic.

In `CalibrationModel`, the constructor signature is broken across three lines and each member initializer gets its own line. The `ProgramConfig::read(...).applyInOrder({...})` chain in `open()` is laid out inline. The later `calibration.applyInOrder({FieldStep::number(...)})` call is one over-long line. In `saveClicked()`, the `CalibrationSettings` brace list is aligned one field per line under the opening brace. Other files show the same mix: the `Calibrate` dialog's name and description tables, `ViewerSettings::read`, and the `MainWindowModel` constructor and its lambda connection. No single width or rule explains all of these, so the layout is probably the result of hand wrapping rather than one agreed style.

I want to fix this by reformatting every affected file to one wider column limit under a consistent rule set. Patching only the few lines that stick out would leave the same drift to creep back. The result will look like this:
- Short signatures and initializer lists fit on one or two lines.
- Chained calls break before the `.applyInOrder` member access, and their brace arguments are indented under it.
Long brace initializers such as the `CalibrationSettings` list are packed to fill the line, while `kDisplayDescriptions` takes one entry per line.
- Trailing comments on consecutive members, such as `m_divisors` and `m_rawCurrentShown` in the header, are aligned.

Lambdas that no longer fit, like the `portIntentChanged` handler with its comment, move onto a continuation line with their body indented beneath. That keeps the comment inside the body.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I will reformat mechanically and then check that only whitespace and line breaks differ. Specifically:
- Every token stays the same, including the order of the `FieldStep` entries.
- The order of the divisor fields passed to `CalibrationSettings` stays the same.
- The strings in `kDisplayNames` and `kDisplayDescriptions` stay the same, including the trailing empty description.

Array sizes and the pairing between names and descriptions must come out identical, because the dialog indexes the tables by position. Other sources not yet touched will probably need the same pass so the whole project agrees. That still needs a look.

Since behaviour does not change, no new test is needed. The project must still build cleanly, and the existing tests for the calibration model, viewer settings and main window model must pass unchanged. If the project runs a formatting check, it should now pass over these files, which pins down that the chosen rules are the ones being followed.